Today the editor shows only the HTML source; to see how a page renders I have to save it and open it in a browser. I want a live preview of the active page beside the pages that I can show or hide with F6. Links clicked in it should open in the desktop's browser, not inside the editor.

The main window header declares the panels the frame owns: problems, verification, navigator. Each has a member pointer and an accessor that returns a reference. The preview fits that same pattern. I forward-declare TApercu, hold a TApercu pointer next to verification, and expose Apercu() the way Problemes() and Navigateur() are exposed. That lets the benchmark and other callers reach it without including the browser-engine headers here. For the toggle I add BasculeApercu() among the window commands. In the source file it just flips the dock's visibility, so F6 and the menu action share one path.

In the constructor I create the preview as a right-side dock and keep it hidden, so the engine starts only when the dock is first shown. It follows subWindowActivated. It also follows a page's destruction through a queued connection, because FenetreActive() is only correct after the window is gone. It must handle having no active page.

The checkable ApercuEnDirect action is tied to toggleViewAction, so closing the dock by its own button keeps the menu check in step. Link clicks go to QDesktopServices, not into the dock.

Outside the class, main() must set AA_ShareOpenGLContexts before the application exists. When the process runs as root it also sets QTWEBENGINE_DISABLE_SANDBOX, unless that variable is already set.

A test should pin down three things. F6 toggles visibility and the check state together. The preview follows a page switch. Closing the last page leaves the preview empty and does not crash.